The upgrade job learns of camera replies only by polling the shared reply flags. That adds latency on every block and wastes wake-ups, which matters most on fast lines. The job should be able to sleep until the receiver reports a reply and wake as soon as one arrives, while each flag keeps its current meaning.

Today ReplyFlags holds three one-byte atomics: blockReply, headerRequested and deviceAborted. The receiver only raises them and the job only reads and clears them, all with relaxed ordering. The only way for the job to notice a raise is to look again later. The Clock interface is gaining a waitUntil that takes a FlagSignal and tests a predicate each time the signal rings. So the flags need a signal that travels with them, and the natural place is a member of ReplyFlags itself, next to the flags it covers. A separate signal held by the job would not do, because the receiver would then need a second handle. I keep the flags as relaxed atomics. The signal only wakes the job, and the job still decides by reading the flags.

The receiver probably has to ring raised after each store. If a ring comes before the job starts to wait, the wait must still see it. I expect waitUntil to test met() before it sleeps, which covers that case. Tests should check that back-to-back upgrades, with a camera that answers at once, never lose a reply. They should also check that the virtual clock counts waits apart from pauses.